The browser DOM check can use much more memory than its documented bound. Each DOM gets its own allowance, sized on the page text the reader writes rather than on the template. That text can be several times larger, for example where each `>` of text is expanded. Both readings' input DOMs stay alive while the outputs are parsed. The canonical forms are built whole, and on a mismatch they are built a second time with position records.

I want one memory bound for everything a check parses, sized on the template's own bytes. Only the input and output of one reading should exist at a time, and comparing two DOMs should never hold either canonical form whole. Verdicts and error messages stay as they are.

Today `check` builds and reads the input DOM for every reading first and keeps them in `input[2]`. Only then does it read each output. `read_dom` gives each DOM an `Arena` whose budget is `kFixedBudget + kBytesPerByte * dom.reading.html.size()`. Up to three DOMs can be alive at once, each with its own limit, and that limit scales with the HTML rather than with the template. The comparison builds two `Canonical` strings in full. If they differ, it builds both again with `record` set, filling `opens` and `nodes` with a position and node for every element and text. `difference_error` then takes `std::mismatch` over the full strings and scans those vectors. So a template whose DOM grows quickly can hold several large DOMs, plus full canonical strings, plus per-node vectors, all at the same moment.

I'll make a single `Budget` per check, sized by `check_budget(before.size())`, and pass it by reference into `read_dom`. The arena takes each chunk from the budget before allocating it and returns what it took in its destructor. In `check`, the input and output `Dom` become locals of the reading loop. Once a reading is compared, both are destroyed and their share goes back before the next reading is parsed. The shortcut through `dom_is_the_template` still happens right after the first input is read. `dom_is_the_templates_tree` and `browser_depths` also need their own budget to fit the new signature, and the doc comment in the header should now describe the combined bound.

For the comparison, I'll turn `Canonical` from a constructor that walks everything into a stepping walker. It keeps its `Frame` stack as a member, and `step()` writes the next piece of the form: one element opening or one closing `>`. `taken` counts the bytes already consumed, and `at()` gives the absolute position. `first_difference` advances two walkers side by side, refilling each buffer when it is used up and comparing the overlap with `std::mismatch`. Holding the forms whole and hashing them would save memory but cannot say where they part. Keeping the record vectors only for the mismatch case would still cost memory linear in the DOM on exactly the failing path.

The edge cases matter here. A step can produce nothing: the pop of the last frame writes no `>`, and its flush may write nothing. So refill has to loop while `text` is empty and `step()` still returns true. When one form is a prefix of the other, `n` is zero while only one side is exhausted, and the answer is `ca.taken + ia`. When both are exhausted, the forms are equal.

To name the culprit, I'll walk the before DOM again only up to `first`, with tracing on. `begun` runs for a text when `pending_` is empty, and for an element before `open` writes its `<`. Both record the same position the old `nodes` used. It keeps only the last node whose position is not beyond the limit, matching the old `> first` skip. Tracing keeps the last site and the last page offset, so no vectors are needed. `places` used to read `opens`, so it now walks the DOM itself with an explicit stack, keeping the no-recursion promise.

Tests should pin down several things. First, the arithmetic of `check_budget`: 544 MiB for 1 MiB of template, and 512 bytes per extra byte. Second, that a template whose DOM grows about a thousand bytes per byte is refused as too large, while a smaller one of the same shape passes. Third, that two DOMs read against one `Budget` share it: the second is refused, and `left()` returns to its earlier values as each DOM dies. Finally, the existing scan should also assert that `check_browser_dom` flags every changed DOM, which guards the streamed comparison against false agreement.